Resource and control ids are copied as bare numbers across the add-in. There is 210 for the ribbon image, and there are various dialog and control ids scattered through headers and tests. Nothing ties those numbers to the resource script, so a renumbered resource silently breaks lookups. Each id should be defined once, where the resources are, and referenced by name everywhere.

Today the add-in's LoadImage looks up the ribbon picture with FindResourceW using a local constant kImageResource set to 210, of type "IMAGE". The test that checks the picture resource's size hard-codes 210 again. Neither is tied to whatever defines the resource, so the two copies and the resource script can drift apart. The same pattern shows up in the options pages, the progress window and the size dialogs. Each keeps its own constexpr copies of template and control ids.

My fix is to replace these with symbolic ids from shared headers. For this file that means including the module resource ids header and using IDR_ADDIN_IMAGE in place of the local constant. I prefer that to keeping kImageResource and just giving it a comment, because it puts the number in one place. The test should use the same symbol. It should keep asserting that the resource is found and is 4150 bytes, which pins the symbol to the real bitmap. The S_FALSE path when the resource is missing stays as it is. I still need to check that IDR_ADDIN_IMAGE really equals 210 and that the .rc file uses it.